Finding the user's cache folder and the user's config folder uses the same logic, and that logic is written out twice, once in cacheFolder and once in IniSettings::userConfigFolder. The rule is: use the XDG variable when it holds an absolute path; otherwise use a folder under $HOME, falling back to the passwd entry. Having two copies lets them drift apart. I want one place that decides a user base folder, with the behaviour of both callers unchanged.

Today cacheFolder rejects an empty program name or one containing '/'. It then takes $XDG_CACHE_HOME if that starts with '/'. Otherwise it takes $HOME, or failing that getpwuid's pw_dir, and appends ".cache". In both branches it creates the program's folder privately before returning it. userConfigFolder does the same lookup with XDG_CONFIG_HOME and ".config", but it creates nothing. The only real difference between the two is what happens after the base folder is found. So I'll factor out the base lookup, userBaseFolder(variable, inHome), which returns an empty path when there is no usable home. Creating the folder stays with cacheFolder, because config callers must not get folders made for them. I'll declare the helper in the header with a comment. userConfigFolder becomes a single call, and IniSettings no longer needs <pwd.h>.

Edge cases to keep: a relative XDG value falls through to home, and a relative $HOME falls back to passwd. An empty base must make cacheFolder return empty without creating anything. Tests should pin each branch for both variables: an absolute XDG value, a relative one, HOME unset, and the resulting ".cache" and ".config" suffixes.